Today the desktop notifier does more than deliver notices. It also loads and saves the alerts file, judges each accepted reading against the limits, and holds its own on/off switch. That means the decision about what to say can only be tested through a session bus and a real Qt object. The deciding should live with the toolkit-free monitor, and the notifier should only deliver what it is handed. Each window's newest notice should still replace its previous one.

Right now LimitNotifier takes an alerts file path, loads an AlertState from it in its constructor, and on readingAccepted runs limitNotices against that state. It saves the state back when the state changes and then sends each resulting notice. An enabled_ flag makes readings pass unjudged. All of that is policy sitting inside a QObject that also owns D-Bus delivery. That is why its test needs a temporary directory, a restart scenario and a live private bus just to check which notices fire.

I'm moving the judging, the persistence and the on/off switch out, probably into the monitor that the tray test's comment says is tested without the toolkit. The notifier keeps only the bus, the log callback, the once-only missing-service flag and the per-window replacement bookkeeping. send becomes the public entry point and takes a LimitNotice plus `now`, which is used only to word the time until reset. The constructor drops the path. The filesystem and alert store includes go, and so do state_ and enabled_. I'd rather not keep a thin readingAccepted wrapper, because then the state would still have to be owned here.

Callers have to change. The controller needs to pass the alerts file through its files group and call send with whatever the monitor decides. The notifier test should now pin down only delivery. A near notice and then a reached notice sent before the first id comes back still replaces that first notice. After a short settle, a reset notice replaces the second notification's id, not zero, since the reset no longer comes from a freshly restarted notifier.